When saving a video, the file chooser asks its own "replace existing file?" question, and the video dialog also asks before overwriting. The user gets asked twice. The video dialog should be able to ask only once, in its own way, while other save prompts keep the chooser's question.

Today PromptFileName builds a QFileDialog in AnyFile mode for saves. It sets the name filters, the default suffix and the initial name, but it never touches QFileDialog's DontConfirmOverwrite option. So Qt always asks about overwriting on save, as the header comment promises. A caller that checks for an existing file itself afterwards, like the video dialog with its own Yes/No message, cannot turn this off. I'll add an askOverwrite parameter that defaults to true in the declaration, so every existing caller keeps its behaviour. I'll map it onto setOption(DontConfirmOverwrite, !askOverwrite) and update the header comment to mention the exception.

When a test hook is installed, the function returns the hook's answer before it builds the dialog, so the flag has no effect there. The hook's signature stays as it is, which means tests can't observe the flag through the hook. Tests should instead cover the caller's own confirmation, for example overwriting a symlinked target after answering Yes. The video dialog's path button still needs a look so that it passes false.